When another client destroys one of the engine's windows, the engine already marks the window gone once the display refuses a request naming it. A graphics driver that then asks the display for that window's size still gets only what the display library gives for a refused question: its variables are left as they were, so it may go on with a stale or made-up size. A lost display already answers such a question with no size. A window known to be gone should be answered the same way, with a zero size. Size questions about windows the engine does not know as gone should keep the library's usual answer.

Today the engine treats a lost display as a special case for size questions: the death test for a lost display expects "size 0x0". A window that another client destroyed while the display stays up is not covered. `GoneFromDisplay` already reports such a window as gone after a refused request such as `SDL_SetWindowTitle` followed by `XSync`. But a driver's `XGetGeometry` on that window's X drawable probably still goes through as a plain refused request. The library then returns 0 and leaves width and height untouched, so the driver keeps whatever it had.

The driver only holds the X drawable, not the `SDL_Window`, and it may ask from its own thread. So the check has to work from an X window id and be callable from any thread. I'm adding `NamesWindowGone(unsigned long)`. Under `g_GoneLock` it looks through `g_XWindows` for an entry whose X window matches and whose SDL window is in `g_Gone`. I could reuse `GoneFromDisplay`, but that needs the SDL window, and mapping back from the drawable somewhere else would duplicate this lookup. Where the size question is answered, I'll consult this and give zero sizes for a gone window, as the lost-display path does. That code still needs a look to see exactly where it fits.

The zero answer must stay narrow. A refused size question about a drawable the engine never knew as gone, for example a plain X window created and destroyed directly, should keep the library's behaviour: return 0 and leave the caller's variables as they were. Otherwise I'd be changing semantics for callers that rely on them. The check also covers a window whose renderer has made it anew, since the existing refusal test covers that case and the lookup is by the current X window.

I'll extend the refusal test so that, after the window is gone, `XGetGeometry` on its X window, with width preset to 12, comes back with width 0. A new test opens its own display and creates and destroys a simple window with a silencing error handler. It checks that `XGetGeometry` returns 0 and width stays 12, then restores the handler and closes the display.